The conversion summary on standard error always uses plural nouns. For a single triangle it prints "1 normals, 1 triangles", which reads badly. Counts of exactly one should use the singular (vertex, normal, triangle), and the CLI test should expect that wording.

Today `convert` streams the counts straight into the summary line with fixed plural words: "vertices", "normals", "triangles". The one-triangle fixture in the CLI test produces "3 vertices, 1 normals, 1 triangles", and the test currently asserts that awkward text. I'll add a small local helper in `convert` that takes a count and a singular and plural word, and picks the singular only when the count is exactly 1. That leaves zero and every other count plural. Keeping the helper a lambda inside `convert` avoids inventing a general pluralization utility for one message. The bounds part of the line stays as it is.

The test in this file then has to expect "3 vertices, 1 normal, 1 triangle". It should still search for the substring after "wrote " plus the output path. Vertices stay plural here because the count is 3, so the singular "vertex" branch is not exercised. A case with a single vertex would pin that down, if one is cheap to build.